Fetching mail over POP3 gives the user no sign of what is happening. While the client connects, logs on and pulls down messages, which can be a thousand messages or a single one of many megabytes, the status line stays blank. The wait looks like a hang. The mailbox should report progress that a status line can show. It should say when it is connecting, when it is logging on, and which message out of how many it is receiving. For large messages it should also show how many megabytes have arrived so far. Reports should stay to a few per second so the display is not flooded.

Today `Pop3::fetch` creates a temporary file and calls `m_client->retrieve(number, file)`, which writes the message straight into it. `connect` builds the `Pop3Client` and sets a logger, but nothing leaves the object while the work runs. The only feedback is the log. The message side is getting a `progress(const QString &)` signal for sending, so the mailbox should offer the same signal. A frame can then connect both to one status line.

For the connecting and logging-on stages, I'll give `Pop3Client` a progress handler and have `connect` forward it to the signal. Only the client knows when `open()` moves from one stage to the next. For retrieval, I'll emit once before the transfer starts, with zero bytes. I'll then wrap the temporary file in a counting device that reports bytes as they are written, and pass that device to `retrieve`. This way the client does not need a byte callback. `file.flush()` still runs on the real file.

A new `reportRetrieval` helper builds the text "正在接收第 n / count 封邮件". When `m_client->messageSize(number)` is at least 1 MiB (`kLargeMessageBytes`), it adds the byte count using the shared `megabytesText`. The total shown is the larger of the listed size and the bytes received, because the listed size can understate the real transfer and the count should never read more than 100%. A `ProgressThrottle` member controls how often reports go out, so they stay at a few per second. One side effect: the throttle can drop the opening report for a message if the previous message's report went out moments before. That is acceptable for a status line. A test should check that a fetch shows the connecting, logging-on and per-message texts, and that a failed fetch leaves the status line empty again afterwards.